When exporting by month, the year box is passed to the exporter exactly as typed. An empty, two-digit, full-width or multi-line year matches no stored day, yet the user still picks a file, it gets emptied, and the dialog reports "完了！". Such input should be refused with a clear message before any file is chosen, and the dialog should stay open.

Today frmExport::Btn_OK_Click copies txtYear->text() straight into exporter.Period1 for the month period. Stored days probably begin with a four-digit ASCII year, so anything else selects nothing. The run still goes on to the save prompt and writes an empty file. I'll trim the text, since " 2006 " is a harmless typing slip, and then require exactly four ASCII digits with an anchored QRegularExpression. If that fails, I show a vbCritical MsgBox, "年は半角数字4桁の西暦で入力してください。", and return early so no save dialog opens. I'm choosing a pattern over QString::toInt because toInt is lenient about width and would accept "06". The $ anchor can match before a trailing newline, so the "2006\n12" case needs checking.

In the test, each bad year ("", "06", "２００６", "2006\n12") should give the message and result 0. Then " 2006 " should export both December 2006 days as text. After that I reset the result and the period so the later checks are unaffected.